When the debugger reads GL errors away around its own calls, it can only give back errors that some call raises again. Others, such as GL_OUT_OF_MEMORY, are lost, and the application's glGetError never sees them. Separately, while the debugger thinks no GL context is current, the application's client-side queries can be answered from the capture's client-state mirror rather than by the system library. Both should behave exactly as the system GL would.

Today the thread context's slow paths, context_setup and context_gls_again, set up the capture context with gls_context_setup and then attach or reopen history. Nothing tells that capture context to hand every client-side command to the real library. So when no GL context is current, or the debugger believes none is, a client-side query might be served from the mirror, not from the library the application thought it called. I want the library's own answer: with no context current, the application's array stays as it was. The fix is to call __glsClientRealAlways right after each gls_context_setup, so a later reset keeps the setting.

The error side is built elsewhere. gl_errors_restore either raises the errors again or keeps them in the record's error_kept, and the glGetError wrapper answers from that record. This file's share is in context_attach_gl. Once a real context is attached, the record has to adopt errors that other threads kept for that context, so I call gl_errors_adopt whenever handle is nonzero. That covers both the branch that creates the record and the branch that reuses one. The adoption comes before state_init_defaults, so any errors that call reads are added after the adopted ones. With handle 0 there is no GL context, so nothing is adopted.

Tests should cover three things. A kept GL_OUT_OF_MEMORY must come back from the application's next glGetError, even after a thread switches to that context. A client-side query with no context current must leave the caller's array untouched. Reattaching with a zero handle must adopt nothing.